Several childproc host-feed tests change process-wide state. They shorten `feedWriteTimeout`, replace the `logOut` hook, or set `VORMEL_TEST_STUB`, and they put the old value back by hand on the test's last lines. If an `ASSERT` fails or an exception leaves the test early, that cleanup never runs. The changed value then leaks into every later test in the binary and causes confusing failures far from the real one. I want these tests to restore everything they change on every exit path, the same way the other daemon test files are moving to.

At present `FailedWriteClosesThatFeedOnly` copies `feedWriteTimeout` into a local `saved`, sets it to 50 ms, and writes it back after the loop. `ChildWhoseDescriptorFourIsNoPipeReportsNoMetrics` does the same for `logOut` and calls `::setenv`/`::unsetenv` around an inner block. Any fatal assertion returns before the restore. The env case also always unsets the variable, so a value that was set beforehand would be lost. Neighbouring test files are switching to `osys::Override` for globals and `testsupport::ScopedEnv` for environment variables. I'll use the same helpers here so restoration happens in destructors. Writing a small RAII struct in each test would only duplicate what those helpers already do.

The placement in the second test matters. The lambda captures `lines` and `mu` by reference, and the log hook has to come off before the code after the block reads `lines`. Otherwise a late log line from a thread could race with that read. So I'll declare the `logOut` override and the `ScopedEnv` inside the existing inner block, before the `Registry`. Because objects are destroyed in reverse order, the registry is destroyed first, then the env var is restored, then the hook. Any log output during registry teardown still reaches `lines` under the mutex, which is what the old ordering did too. `lines` and `mu` stay declared outside the block so they outlive the hook. In the first test the override sits at function scope, so it lasts across every case in the loop.

The only other change is the includes: `core/osys/osys.h` and `core/testsupport/env.h` are needed, and I'll move `temp_dir.h` into sorted order. The assertions themselves stay as they are. What the tests must pin down is unchanged: the failed feed is skipped on later frames, `hostmetrics` is `"0"` with no `sample`, and the warning line appears. The helpers' own restore behaviour, including a variable that was set before the test, probably deserves a test of its own in core.